When an export finishes, the completion message does not tell the user about two cases. First, some files are written from guessed or cut data, so part of their content may be wrong or missing. The export still reports plain success and gives no count of these files. Second, when the export disk runs out of space or inodes, the user is told the disk was disconnected. That advice is wrong, so the user tries the wrong fix. The completion should report how many files are incomplete and should treat that outcome as not successful. A full target disk should get its own message telling the user to free space or choose another location.

Today the completion handling turns an error type into one of three handlers. Type 0 goes to SuccessHandler<>. It shows the RecoveryCompleteDialog with Stopped or Succeeded, based only on the stopped flag. Type 1 goes to the source-disk handler. It shows a single message when totalErrorCount is 1, and otherwise the dialog with Incomplete. Type 2 goes to TargetDiskErrorHandler, which always shows the "export disk has been disconnected" text. Nothing carries a count of partially recovered files, and the dialog cannot show one.

The worker side now emits recoveryCompleted with an extra incompleteCount. It also has a new RecoveryErrorType, TargetDiskFull = 3, for when the target takes no more data or files. The export flow already forwards incompleteCount into handleRecoveryCompletion. So this file has to accept that count, pass it down to the handlers, and route error type 3. The dialog has already gained a constructor parameter for the count, plus a label that is shown only when the count is above zero. I give runRecoveryCompleteDialog an incompleteCount parameter that defaults to 0, so existing calls keep compiling.

For success, I choose the outcome as follows. If the export was stopped, Stopped still wins. Otherwise an incomplete count above zero means Incomplete, and only a zero count is Succeeded. The count goes to the dialog in every case, so a stopped run that left partial files still lists them. For the source-disk case I pass the count through to the Incomplete dialog as well. The single-error path stays a plain message box. I also turn the early-return around, with `if (!isRecovery) return;`, so the outcome choice reads cleanly.

For a full disk I considered a separate handler class. The situation is the same target-side failure, though, differing only in wording. So I let case 2 and case 3 share TargetDiskErrorHandler and give it a flag, errorType == 3. The flag picks the new full-disk text over the disconnected text. This keeps the isSuccess result identical for both, which matches the test expectation of ExportFail. The new text has to match the test's fullText exactly, word for word, or the lookup fails. The handler constructors need new arguments: a count for SuccessHandler and SourceDiskErrorHandler, and the full flag for the target handler. Their declarations live in a header that still needs a look, and that header is also where isSuccess() must come to report false when incomplete_ is above zero. That matches the test comment saying a completion with partial files "is no success".

Tests should cover several things. Error type 3 should show the XMessageBox with the full-disk text, both stopped and not stopped, and report ExportFail. A success with a positive incomplete count should show the dialog with the Incomplete title, the visible incomplete label and its count, and report failure. A zero count should keep the label hidden and report success. Stopped plus a positive count should still show Stopped. An unknown error type should still produce nothing.